In the display editor, the two bulk buttons rewrite every display's on/off schedule or brightness the moment they are clicked. They give no warning and no chance to back out. One mis-click overwrites settings across the whole fleet. Before either bulk change is stored, the operator should be asked to confirm, and told how many displays it will touch. Answering no should leave everything unchanged.

Today btn_sendallledClick checks only slotsComplete() before calling DisplayStore::setScheduleOfAll. btn_updatealllightClick calls setBrightnessOfAll with nothing in front of it. Both then show the "完成修改…" information box. Nothing stands between the click and a write to every row. I want one shared confirmation helper that takes a short description of what is being changed, counts the displays through DisplayStore(Database::local()).count() inside CommandGuard::run, and asks a Yes/No question with DialogService::KindConfirm. The text is "将修改全部%1个显示屏的%2，是否继续？". If the count fails, the guard has already reported the error, so the helper returns false and nothing is written. For the schedule button, the slot check runs first, so an incomplete schedule never reaches the question. Showing the count makes the scope concrete, which a generic "are you sure" would not.

The existing bulk test now has to expect the confirm texts to come before each completion notice. The first caption becomes "确认!" and the second is "信息!". A new test should answer No to both questions and check that display 2's schedule and brightness are unchanged, and that the editor reports NoScheduleChange.